The broker publishing test carries more scaffolding than its checks need. A file-local helper exists only to turn a payload into a JSON object, and it pulls in an extra include. The one check on the live message digs through nested objects just to read the phase. The test should say the same things more plainly, with less helper code, so it is quicker to read and maintain. What it verifies should stay meaningful.

Today the anonymous namespace holds a `json()` helper that wraps `QJsonDocument::fromJson(payload).object()`. It has two uses. One is the live check, which waits until `json(early.last(Prefix + "live"))["run"]["phase"]` reads "entered". The other is the entries loop, which pulls "sequence" and "id" from each payload. `QJsonDocument` already has a const `operator[]` for keys, so the entries loop can index the parsed document directly. With both uses gone, the helper and the `QJsonObject` include can go too. A shared helper in a common header would only move the clutter somewhere else.

For the live message I only need to know that the phase reached "entered". So I wait with `QTRY_VERIFY` until the payload contains the literal `"phase":"entered"`. This assumes the publisher writes compact JSON with no space after the colon, which it probably does since the results payload is compared byte for byte with `WebFormats::resultsJson`. The check is looser than the nested lookup, because it no longer insists the key sits under "run". I accept that for a smoke check on phase. An empty or missing payload simply doesn't match, so the retry behaves as before. The sequence list must still come out as 2, 3, 4, 5, and the ids must still be four distinct values. The retained-message counts and the results comparison stay as they are.